The reader test file does not follow the project's formatting conventions. Function and test bodies open their brace on a line of its own, and several lines run far past the length the rest of the code keeps to: long string arguments, concatenations and initializer entries. The sibling test files for round-tripping, window load and save, and units have the same problems. I want these files brought into line with the project style so that formatting does not show up as noise in later changes. No test's meaning, inputs or expected text may change.

The file is a set of gtest cases built on a few helpers. Golden reads a reference parameter file from GOLDEN_DIR. Replace swaps the first occurrence of a fragment and adds an EXPECT_NE failure if the fragment is missing. ReplaceAll swaps every occurrence, and WithGroundPoints builds a profile of n points. Every helper and every TEST_F (FilesNotQuiteAsWrittenLoad, FileThatCannotBeReadChangesNothing, GroundFileErrorsAskAndTell, RelativeGroundFileIsFoundBesideTheParameterFile) puts its opening brace on the next line. The rest of the code attaches the brace to the signature. A few lines are also too long: the loop body in WithGroundPoints, the "no card 6" Replace call and the GroundFileErrorsAskAndTell case table.

Nothing is broken in behaviour. The need is consistency. If formatting is applied unevenly, every later edit to these tests carries unrelated whitespace churn, and reviewers have to separate it from real changes. I will do this as one pass that changes layout only, and I will do the same to the other test files that share the pattern. The GoldenText and TitleOf helpers and the WindowLoadSave, RoundTrip and WindowUnits tests get the same brace style. The long EXPECT_EQ comparing the saved file with the golden text plus the ground line also gets wrapped. Keeping all of this in a single formatting-only change makes it easy to review and easy to skip when reading history.

One option is to leave the long lines alone and only move the braces. That leaves the files half-conforming, and the next touch would wrap them anyway. So I wrap where the limit requires. Continuation arguments go one per line when they don't fit together, as in the "no card 6" Replace call with its long section fragment and its empty replacement. kGround3 moves its whole initializer onto continuation lines. In the "named missing, default missing" case entry, plat::vbOK moves onto the line with the trailing 0.

The edge case that needs care is string literals. These tests work by exact text matching. Replace expects its `from` fragment to exist byte for byte in the golden file, and the message-box cases compare whole prompt strings. Where a literal has to be split, the split must only break adjacent literals apart, so the compiler still joins them into the same bytes. The message "No 3D File Associated with this INP file, … This file will be used." is the sensitive one. Splitting "This file " into "This " and "file " keeps the same characters, spaces and \r\n sequences, so the concatenation is identical. I must not trim a trailing space or merge pieces in a way that drops one. The same applies to the tab and padding runs in kCard1, kGround3 and the WithGroundPoints line, where the column spacing is meaningful to the reader under test.

The definitions in the anonymous namespace, the `using Reader = InFreshFolder` alias and the Case structs keep their content. Only whitespace and line breaks move. No includes or fixtures need to change, and I don't expect the build setup to need anything. Other test files may have the same style drift, and they still need a look so the whole suite ends up uniform.

For verification, the existing tests are the check. They should compile and pass exactly as before, with no test added or removed. The byte-for-byte round-trip tests and the exact message comparisons would catch any literal whose bytes changed. Running the formatter again afterwards should produce no further edits. That confirms the files now match the convention and won't churn again.